When loading a definition record fails for a temporary reason, such as running out of memory, a file that cannot be opened, written or is missing, a locked file, or a lock that cannot be acquired, the record is marked invalid. Nothing records that the failure might clear up on its own. Callers then cannot tell a transient failure, where trying the load again is worthwhile, from a permanent one. We want records to note when a later re-read may succeed. A record fetched for writing should keep whatever the writer chooses for that.

Right now defn_rec_load_result notes the step code, sets kDefnValidityStepReported, and clears valid for negative steps. It returns the code only if err_is_critical says so, and otherwise swallows it. Whether the failure was environmental or a real defect in the definition is lost. I am adding a reread field to defn_rec. scalars_reset clears it alongside datatype, editable and the other scalars. A small classifier then picks out the error codes that may pass: TQ_ERR_NO_MEMORY, the file open/locked/write/operation/missing codes, and TQ_ERR_LOCK_ACQUIRE. When a load step reports one of these, defn_rec_load_result sets reread. I am keeping this as a separate predicate and not reusing err_is_critical, because critical-ness decides propagation, and that is a different question. A missing file, for example, may not be critical but can still appear later.

In both write getters, defn_record_get_for_write and defn_record_get_for_write_in_locale, reread is cleared once a record is handed out successfully. A writer is going to supply the content itself, so a stale "please re-read" flag must not survive. The failure paths that null out *out and unlock are left alone. Whatever consumes reread still needs checking, probably the cache lookup path, which decides whether to reload. Tests should check that a load failing with TQ_ERR_FILE_MISSING sets reread while a parse-type error leaves it at 0. They should also check that a successful write fetch leaves reread at 0, and that a reset record starts at 0.